Creating a directory tree and raising an OS error on failure is written out twice, once as a private helper in the korvo cycle runner and once inline when appending ledger entries. This should be one shared routine, so both places fail the same way and the logic cannot drift apart.

In the cycle runner there is a file-local make_directories that calls fs::create_directories with a std::error_code. If the call fails, it calls throw_os_error with the error value and the directory's string. run_korvo_cycle uses it to create reports_dir. append_entry in another file does the same three steps inline on the path's parent, and only when that parent is non-empty. So one behaviour lives in two places. I want it once, next to file::append_once in the file utilities, where the other callers already go for filesystem work. I won't keep the local helper, and I won't have append_entry reach into the runner's translation unit.

I'll add file::make_directories with the same semantics and delete the local helper. run_korvo_cycle will call the shared one, and append_entry will call it behind its existing empty-parent check, which stays at the call site. I should grep for other uses of the old local name. A test should pin two things: an unwritable location raises the same OS error carrying the path text, and an existing directory is not an error.